The test-case list in the SDL key-event test is hand-aligned and does not match what the project's formatter produces. Other files in the same pass are also being brought to the formatter's layout. The goal is for a formatting check to pass without reviewers seeing spurious whitespace churn.

In the KeysWithModifiersAndRepeat test, the range-for over the braced list of Case values is wrapped so that the continuation lines line up under the first Case entry after the opening brace. The formatter, at what seems to be a wider column limit, wants something else. It breaks after the colon and starts the braced list on its own indented line, then fills each line with as many Case entries as fit. The Case entries, their order and their values stay exactly the same: Tab, Return, keypad Enter, Space, 'a', F5, Left and ScrollLock mapping to Unknown. The loop body is untouched, so the test still checks every key mapping it checked before.

I am not going to hand-tune the layout any other way. Matching the formatter's output is the point, so that future runs leave it alone. The related edits in other files, such as one-entry-per-line tables and single-line case labels, look like the same formatting pass. Nothing needs new tests because behaviour is unchanged. The existing test should still pass as it is.